When Quillary's print service is installed for every user, a user who chooses "Delete printer" or switches it off at startup still has the print agent running. The agent only stops when the autostart entry file disappears, and a system-wide entry never disappears for one user. Turning the service off for oneself should stop the agent at once, and should keep it from starting again.

Today the agent's Settings carry a single entry path. rescan stops the agent only when that file no longer exists. watch adds the file to the folder watcher, and only if it already exists. With a system-wide autostart entry, the desktop's way of turning it off for one user is to write a same-named entry into the user's own autostart folder with Hidden=true or X-GNOME-Autostart-enabled=false. The agent never looks at the contents, so it keeps running. I want one decision function in the header, a three-way ServiceState (NotInstalled, On, TurnedOff). Both startup and rescan will use it, so the two can't drift apart. The user's entry wins when it exists. Otherwise the first existing system entry means On. Settings gains a systemEntries list next to entry.

The user's override appears as a new file, possibly in a folder that doesn't exist yet. So I need a separate entryWatcher that watches the entry, its folder, or the folder's parent until the folder exists. Mixing these paths into the spool watcher would tangle them with its paths. stop must disconnect it too. Edge cases the tests should cover: CRLF and surrounding blanks, keys in other groups, commented lines, the exact case of the value, a directory with the entry's name, and an oversized file. The last two should count as On. A test should also show the agent stops from the watchers alone, with a long rescan interval.